Operations here that store into program variables reach each target through a two-part handle: a descriptor plus a separate pointer to its value. Variable storage is being reworked so that a variable is simply its identifier entry, with its value held there. These operations should use that single entry too. Behaviour must not change. model_to_tek and screen_to_tek still report their results into the same two INTEGER variables with the same error codes. screen_to_tek still writes without any change handling, and assign_tek still goes through normal change handling.

Today assign_tek takes a variable_ref and passes it to change_variable with move_pointer false. model_to_tek_op and screen_to_tek_op each decode two output targets with decode_variable, under codes 1381/1382 and 1391/1392, before they pop their operands. screen_to_tek_op then writes tx and ty through the handle's value pointer, deliberately with no change handling, and pushes whether the point was inside.

The need comes from the shared helpers. change_variable, assign_array_element and reset_array_size now take an ident_info* and work directly on its val and word6 fields. Call frames no longer carry separate state arrays, and locals are plain ident_info entries. A wrapper holding both the entry and a pointer to its value is now redundant. If the two ever diverged, a write could land somewhere other than the value the descriptor describes. I could keep variable_ref as a thin adapter, but every caller would just unwrap it again, so I decode straight to the entry instead. That means the decoding call returns ident_info*, and the other callers change the same way, such as the assignment helpers and select_geometry_op.

The details that must survive are these. The decode order (x, then y) comes before the stack pops. The error codes stay the same. screen_to_tek still assigns val directly rather than calling change_variable, so nothing runs or redisplays. The pixel clamping and the inside test are unchanged. model_to_tek probably still stores through assign_tek, which I should confirm. A test should check that screen_to_tek stores the right tek values and triggers no change processing, including for out-of-range pixels. It should also check that model_to_tek's results still go through change handling as before.